The socio-network object carries three things at once: the ties and attributes, the model's terms and parameters, and the scratch arrays that change-statistic calculations fill. So a network cannot be examined by two calculations at the same time without copying the whole object. Tests already copy it just to compare the one-pass calculation with the separate ones, and each copy has to repeat the model settings. I want the network to hold only ties and attributes. Change statistics should be computed against a network that is passed in, with the model supplied explicitly. Their results should stay valid as the network changes.

Today every change operation is a member of TStaticSocioNet and writes into arrays on that same object. ComputeStarChange(i, j, maxStar, 0) fills net.StarChange and NestedStarChange. RecountPathPolyChange fills PathChange and PolyChange. The attribute operations fill AttrDyadChange, AttrTwoStarChange and AttrTriangleChange. ComputeSingleToggleChanges reads MaxStar, MaxPath, MaxPoly and AttributeCount off the net. The one-pass test shows where this hurts. It makes `TStaticSocioNet separate = net` only to get a second set of output arrays. It then sets the limits, the attribute count and the unused attribute entry on both copies in a loop.

The root cause is that the network type owns state that is really per-calculation and per-model. I am moving the scratch arrays and the operations into a separate change calculator that takes the network by const reference on each call. The model terms go into TModelTerms, which ComputeSingleToggleChanges receives next to the net. I considered keeping the members and adding a copy-free "second buffer" on the net, but that keeps the model duplicated on every network. It also keeps the sampler tied to one network object. It looks like the sampler should own the model instead, as run.Sampler.Model, with the run still holding Net and Net.Attributes.

Sizing needs care. The tests reuse one calculator across all of OracleNets, whose sizes differ. Most tests never size it first, so each operation has to grow its arrays on demand. Recount cannot simply reassign them, though. The recount test sizes with SizeFor(4, 0), fills PathChange and PolyChange with 77, and expects PathChange[2] to still read 77 afterwards, because only entries from 3 up are results. The NestedStarChange size after a star change with maxStar 4 on a five-node net should stay 6, as it is now.

The shared per-dyad results are the risky part. Today they live on the net, so a copy or move of the ties goes with them. Once they live in the calculator, the calculator has to notice when the network it is handed differs from the one it last saw, or has changed since. That covers a tie added elsewhere, one that changes only a neighbour's degree, an attribute change, and a copy or move of the ties. SharedDyadResultsFollowEveryChange must keep passing with the lambda now capturing both the net and the calculator. That test is the main guard for this.

The knock-on edits follow from the move. AttributeTermChanges and AttributeTermChangesDouble take the calculator, and AttributeTermParam takes the model. The parameter reader fills run.Sampler.Model instead of run.Net. The old check of run.Net.StarChange sizing after reading has nothing left to check, since the net no longer has those arrays. The Metropolis steps become sampler calls that take the net and an explicit random generator. PickRandomDyad probably returns the pair rather than setting DyadI and DyadJ. The helpers that drew random attribute values into the model move them onto the network.

In this file, the tests should pin down that every operation still matches the literal definitions on every dyad. The one-pass result from one calculator must equal the separate operations run through a second calculator on the same untouched network, using a model whose limits and row count come from the case table. The recount must leave Adjacency unchanged. The hand-drawn star, triangle, 3-path and attribute class cases keep their expected numbers.